The window's title text and its handling of the Space, + and - keys (pause, and doubling or halving the speed on the virtual clock) live inside the window class. They are tangled with SDL and the window's run bookkeeping, so the only way to check them is by hand with a real display. I want both pulled out into pieces that tests can drive without a window. The window should behave exactly as it does now: the same titles, the same key responses, speed carried over to a new run, and pause cleared by Ctrl+R.

Today CTurtleWindow keeps m_speed, which starts from options.m_speed, and m_paused as members. HandleKey turns Space into a pause toggle. +, = and keypad + double the speed up to kMaxSpeed, and -, keypad - halve it with a floor of 1. It ignores all of this when Ctrl is held or when the options have no speed. It also does nothing for + and - at kFullSpeed or when the speed would not change. StartRun reapplies the user's speed to each new clock only when it differs from the command line. RunAgain clears m_paused. ShowTitle builds "Quillpath - ", then "run N, " from the second run, then the state text, then " - speed N" when changed, " - paused", and the note.

None of this needs SDL except the key codes and the final SetWindowTitle call. It is stuck in the window only because of where it was written. So I'll split it along the data it actually touches. The pace object owns the speed and the pause. It is built from the command line, told when a run starts with that run's clock, and handed key codes with the clock and time. It reports whether the title needs redrawing and supplies its own tail of the title. The title function is a pure function of run number, state, tick count and error text. To make it reusable, EScriptState has to move out of this file into the title header.

I considered passing the window, or the whole CWindowRun, into these pieces, but that would drag the threading and SDL back in. Passing just a clock reference keeps the pace logic testable with any clock. The error text is the one piece guarded by m_outcomeMutex. I'll keep the lock in ShowTitle, copy the text out only for the Failed state, and pass a plain string, so the title function knows nothing of locking.

The quiet part is the pause reset. RunAgain currently sets m_paused false before StartRun. Once that member is gone, the pace object's StartRun must clear the pause itself, and still set the speed on the fresh clock only when it differs from options.m_speed. Otherwise a Ctrl+R while paused would leave the title saying "paused" over a running clock. Ctrl handling splits: the window still owns Ctrl+S and Ctrl+R, and passes only non-Ctrl keys on. The "no speed" check (HasSpeed) and the full-speed check both move inside the pace object. Space must still work at full speed while + and - do not, which is what the current order of checks gives.

The title text must stay byte for byte the same: the state wording, "stopped after N steps" using m_options.m_ticks, and "stopped on an error: " followed by the text. The pace tail must begin with its " - " separator so it can just be appended. The new headers need including here, and the build needs the new sources. The tests will probably live in their own file.

Tests should pin down the title for each state, with and without the "run N, " prefix at run 1 and run 2. They should also cover the speed and pause suffixes, alone and together. For keys, they should check doubling capped at kMaxSpeed, halving stopping at 1, and = behaving like +. They should check that + and - are ignored at full speed while Space still toggles, and that everything is ignored without a speed option. A new run should clear the pause but keep a changed speed, and should leave the clock's speed untouched when the speed is unchanged.